The Sequencer and KeypadSession headers mix French and English names for the same concepts. The `Operation` parameter is called `resultat` and the session's display member is called `ecran_`. These should read in English like the surrounding API, so the headers are easier to follow. Behaviour must not change.

Today `Sequencer::Operation(Code code, bool resultat, SequencerContext& ctx)` takes a flag meaning "this press is '='", with `code` set to Egal. Its comment refers to it as `resultat` too. The name is easy to confuse with the `FResultat` state mentioned a few lines below, even though the flag is a different thing. I rename the parameter to `equals` in the declaration and in its comment. The definition's parameter and every use in the body need the same rename, so the source file still needs a look. Callers pass the flag by position and are unaffected. I keep `Operation`, `RemiseAZeroTotale` and the enum values as they are, because renaming those would touch many call sites.

In KeypadSession I rename the `DisplayLine ecran_` member to `display_`, and update the accessors `displayText`, `caret`, `screenText` and `replaceScreenText` to use it. Any other uses in the session's implementation also need updating. This is a pure rename, so the existing tests should pass unchanged and no new test is needed beyond a build.